Several source and test files no longer match what the project's code formatter produces. Trailing comments are padded to uneven columns, table rows in the tests are spaced irregularly, some long lines run past the column limit while others are wrapped although they would fit on one line, and at least one include list is out of order. Any formatter run on these files therefore rewrites them, so real changes get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In the data-file test the comment on `length` in `header_length_case` carries two spaces too many before its `//`. The rows of the `LineLengthLimit` table are padded unevenly. The expected `var_names` vector breaks inside its initializer list, with `"d\""` alone on a continuation line. The `EXPECT_EQ` in `ReportsEveryInputThatDoesNotFitTheCommandLine` puts `<< c.content` on its own line, although the whole statement fits within the limit. None of this is wrong as code. It is simply not what the formatter emits, probably because these lines were hand-aligned or written under other settings.

I run the project's formatter over the whole tree instead of fixing spots by hand, so the result stays stable on the next run. The same pass touches the other files in the same ways. It splits over-long `if` statements before their `throw` or `return`. It realigns trailing comments in tables and in `structure_report`. It rewraps the parameter lists of `table_row` and `sample`, sorts `<string>` into place among the includes, and reflows the lambda passed to `parallel_for_with`. In one test it breaks the adjacent literals `"\xEF\xBB\xBF"` and `"010\r\n..."` onto separate lines. They still concatenate to the same bytes, and keeping them as two literals is what stops the hex escape from running into the following digits.

The one thing to be careful about is that only whitespace and line breaks move. String literals, escapes and the order of expressions must stay exactly as they are, and the include reorder must not change anything that depends on include order. No new test is needed, because behaviour does not change. The existing test suite should pass unchanged. A formatter check in CI that fails when a rerun produces any difference would probably keep the tree from drifting again.